The codebase names its types two ways at once. Some are CamelCase, like RegisterClass, and others use underscores, like Register_Layout, Answer_Kind, Command_Table, Register_Maps and Call_Worker. This makes the code harder to read and search, and it invites mistakes whenever someone writes a type name from memory. All project type names should follow one CamelCase convention across every file, including the register decoding code. The change must not alter any behaviour: decoding, logging and return values stay exactly as they are.

In this file, decode_fields and UpdateRegisterTable use types and helpers whose names contain underscores: Register_Layout, Field_Layout, Field_Use, Answer_Kind, Command_Table, Decoded_Response and Register_Maps. The class holding them, RegisterClass, is already CamelCase. decode_fields stores the value into the layout's register member. It then walks the fields until the first one with a null member, and extracts bits only for fields whose use is not Written. UpdateRegisterTable returns the None enumerator on an incomplete record, on a CRC mismatch, and at the end. None of that logic needs touching. The problem is naming only, and I am renaming these types project-wide to CamelCase.

I am doing a plain rename rather than adding aliases or typedefs that keep both spellings. Aliases would leave the inconsistency in place and double what a reader has to recognise. Because the declarations change at the same time as every use (the header for RegisterClass, the worker and board code, the fault-name helpers), the compiler will flag any spot I miss. Some identifiers keep their underscores for now: FP_Record, Response_Record, and enumerators such as No_Answer and Bad_Value. Their treatment is a separate decision from this pass over type names.

What else has to change: every header that declares these types, and every translation unit that uses them. The declaring files probably include the register maps and the command table, and they still need a look. Signal and slot signatures carry type names as strings in Qt, so those also need checking. The tests are a clean build plus the existing decoding tests. They should pin down that decoding, CRC rejection and the return values are unchanged.